When the assembler rewrites an existing output file, the file ends up with the permissions a brand-new file gets, not the ones it had. A file the user has made private, such as owner read/write only, becomes readable by others. Overwriting should keep the existing file's permissions.

The writer puts output into a temporary file, and `finish()` syncs it and gives it the mode a new file gets; `place()` then renames it over the target. Because the rename swaps in a different inode, the target's old permissions are lost and the new-file mode is what remains. A device is written through directly, so it is not affected. The fix is to record the permissions of the file being replaced when the writer opens it. I add `mode_`, with -1 meaning there was no file and a new one is being made, and have `finish()` apply that mode when it is set. Links are followed to `target_`, so the mode to record is the one of the file the link leads to, not of the link itself.

The header comment for `finish()` needs updating to match. The test should put owner read/write only on an existing file reached through a symlink, overwrite it, and check that its permissions are exactly the same afterwards. It should also check that the symlinks stay symlinks.